When a deal prompt is drawn again, for instance after a repaint or when a saved game is reopened, it does not always come back in the same state as when it was first posed. Its buttons may not respond, and only one special case restores the bid needed to tell the acknowledgement of a computer take from that of a pass. Every redrawn deal prompt should behave exactly as when it was first posed.

Today each place that poses a prompt assigns g_promptState directly. AwaitBidAcknowledged also sets g_announcement from an image argument. On redraw, drawState only patches one case: for kComputerAnsweredPass it copies g_shownAnnouncement1 into g_announcement so that the hover can tell the two acknowledgements apart. Other prompts redraw their images and captions, but nothing re-establishes what posing them recorded, so a redrawn prompt can differ from the one first posed. The cause is that "posing" is spread over many sites with no single definition.

I want one call, MarkPromptPosed from PromptRules, to define a posed prompt. Every pose site uses it, and DrawPrompt calls it after drawing when an announcement stands and RuleOf(state) finds a rule. Most likely the rule supplies the image, which is why the image argument can leave AwaitBidAcknowledged, and why the special case in drawState goes. The guard keeps the score sheet and statistics, which are drawn without an announcement, from being marked. Saved-game checks now treat any non-empty announcement as standing, so a stale image with no prompt can be refused.

Tests should pin down three things. Buttons are live after redraw. Prompts 2 and 5 acknowledge with their own bid. The score sheet is drawn without being marked as a posed prompt.